petrel-cli cannot print a configuration's report. Today that report is only available from the graphical program. Users want the command line to produce it as plain text on standard output, as a PDF file, or both, on A4 or letter paper. This lets a report be made without the GUI, for example from a script.

CliEnvironment carries what the command line learns from the process: the ports and trace variables and whether the error stream is a terminal. RunCli gets everything through it. A new print command can draw text itself with a text surface. PDF is different, because it needs Qt's painter, and petrel-cli may be built without Qt. I don't want the command code in cli to depend on Qt. So the environment gets an injected std::function that writes the PDF, and main fills it in only when PETREL_CLI_PDF is defined. An empty function means the build has no PDF output. Print checks for that before opening the file and reports the failure. The header now needs functional and print_report.h for PrintResult, Paper and ReportTime.

Both outputs share one fixed `now`, so text and PDF carry the same print time. Qt needs a QGuiApplication on the offscreen platform, and its notices are kept quiet. Tests can inject a fake writer. They should pin down these cases:
- Print rejects the call when neither --text nor --pdf is given.
- Print rejects an unknown --paper.
- An empty writer means failure before the file is read.
- Failures from the writer show up as "not printed" messages and a failing exit.